The dataset checks report failures in two ways. read_ticker_frame returns a Status with an error kind, but read_ticker_columns, resolve_plan and several integrity helpers return a bare message string. A load or verify therefore can't tell a missing CSV from an unreadable one, a bad argument, or an inconsistent dataset. Every check should report both the kind and the message.

Today read_ticker_columns repeats the lookup and option-building steps of read_ticker_frame. It finds the ticker in the CsvIndex, builds the read options from the manifest's date column and format, and reads the header. It returns csv_not_found or csv_unreadable as a plain string, where read_ticker_frame returns Status failures with NotFound and InputFormat. resolve_plan, percentage_problem, no_windows_problem, repeated_ticker_problem and read_window_file also return strings, so every caller has to guess the kind. I want each of them to return Status and to document the kinds in the header once.

I won't let the two readers keep drifting apart. I'll put the lookup and options logic in a file-local template that takes the actual read as a callable, so both readers share the same NotFound and InputFormat mapping. read_ticker_frame keeps its ordering step after the read. resolve_plan should fail with the scaler problem. For no_windows_problem I'm splitting the kind: an empty time range is InvalidArgument, while nothing left after subsampling is InconsistentDataset. Callers that test for an empty string need a look and must switch to checking ok. Tests should pin the kind and the exact message of each failure, especially for the header-only read.